The roger-beep editing rules currently take the whole application context, even though they only touch the open document and, for repeat-count and length changes, the channel table that has to be told about updated selections. Because of that, the tone-tips window and the rule tests both depend on the full app context. The goal is for these rules to depend only on the document and the channel views they actually use. Refusals, channel reassignment and redraw notifications must behave exactly as before. This makes the rules easier to test and lets the window be built from a narrower feature context.

At present, ChooseRecycleTimes, ChooseToneLength, ChooseInterTime and ChooseToneFrequency each take an AppContext&. The only things they read from it are ctx.Doc.Data, through the Sequence helper and CountUsableSequences. The two length/repeat functions also pass the whole context on to UpdateRogerBeepSelections. The header forward-declares AppContext, and the source file includes app/context.h for this alone. That coupling is the problem. The rules are pure document edits plus one notification, yet callers and tests have to build a complete application context to reach them.

I'll narrow the signatures to what each function uses. ChooseRecycleTimes and ChooseToneLength become (Codeplug& doc, ChannelViews& channelViews, ...) because an accepted change runs UpdateRogerBeepSelections, which now takes doc and channelViews. ChooseInterTime and ChooseToneFrequency take only Codeplug& doc, since pause and frequency changes never move channels or redraw the channel table. Sequence takes the document as well. The header then includes channels/channel_views.h instead of forward-declaring AppContext, and the source drops app/context.h. The function bodies keep the same logic. The range checks on item against kRepeatItems, kTimeItems and kFrequencyItems stay, as do the same-value early return of true and the refusal while CountUsableSequences is 1. I'll update the header comment to say that an accepted change also tells an open channel table.

One alternative the code suggests is to keep an AppContext-like bundle and pass a smaller struct to all four functions. I prefer explicit parameters. It makes visible which rules can notify the channel table and which cannot. A bundle would hide that distinction, and that distinction is exactly what the tests check through showRbCalls.

The window is the main caller that has to follow. FrmToneTips now takes a const FeatureWindowContext& plus a ChannelViews*& and stores it as channelViews_. Holding a reference to the pointer probably lets the window see whichever channel table is open at call time rather than one captured at construction. I dereference it when calling the two notifying rules. That dereference assumes the pointer is non-null whenever a repeat or length is chosen, and I still need to confirm how the owner sets it when no channel table is open. Other uses move too. ctx_.Doc becomes ctx_.doc, and the Text lookups take ctx_.settings. UpdateRogerBeepSelections has to take (doc, channelViews) in its own file. I also need to check for any other callers of these four functions.

Edge cases stay as they were. A sequence outside 1..8, tone 0 or 15, or an item one past the list end changes nothing, and the two bool functions return false. Choosing the current value returns true without notifying anyone. With only one usable sequence, "Off" for the repeat count is refused. A length that leaves every list showing 0 is refused too, including when a stored length outside the list already shows as "0".

The tests only need to call the new signatures, passing ctx.Doc and the fake views object. Their assertions should stay exactly as they are. Refusals leave the CodeplugData unchanged and showRbCalls at 0. Switching a sequence off moves its channels and VFOs to the first usable sequence and counts one redraw. Making it usable again moves no one back but redraws anyway. Same-value choices report success with no calls. Pause and frequency edits are never refused, and out-of-list numbers change nothing. Seeing the same counts confirms that the notification now arrives through the passed-in views.